The viewer page lists the garden's plants by name, but the list does not help you find a plant in the 3D view. Clicking a name should frame that plant. The orbit should turn about the middle of the plant's bounds, the camera should keep looking along the same line as before, and the whole plant should be in the picture and fill a good part of it. This should hold for a tall tree, for grass that spans the garden, for a tiny cane, and for plants with levels of detail.

The list's highlight should follow the pointer, whether it is over a plant in the view or over a name in the list. The highlight should clear once the pointer has left both.

The page already has a plant list under #plants, a reset button, a tooltip element #tip and a global gardenViewer that exposes camera and controls. It also picks the plant under the pointer in the view on a later frame. The existing DrawsOnlyWhenTheViewChanges test counts redraws per action. Resizing and resetting cost one draw each, and merely hovering a plant costs none. Framing a plant is a view change, so a click on a name must cost exactly one draw. I add that as one more case there, which also checks that framing does not start an animation loop that keeps drawing.

For framing, the least disorienting choice is to keep the current direction from target to camera. I move the target to the centre of the plant's world bounds and then pull the camera back along that same direction until the box fits. I could instead reset to a fixed viewing angle, or fly to a canned pose, but that throws away where the user was looking. Fitting the box's corners rather than a bounding sphere probably matters for the grass, which is long and flat. A sphere fit would leave it small and could fail the requirement that the plant fill at least half the picture. Either way, the distance has to respect both the vertical field of view and the aspect ratio.

The test needs the bounds independently of the page. I compute them in C++ from each part's positions, applying the plant's scale, its rotation about +y in degrees, and its translation. That needs <limits> for the infinities. For plants with levels of detail, the bounds come from the finest level's vertices, as the comment on the corners helper says. That is presumably what the page should frame too, so coarser levels must not shrink or shift the box; this still needs a look in the page code.

In the browser, each case resets the view and records the line of sight. It then clicks the named entry, projects the eight corners through the camera, and records the target and the new line of sight. On the C++ side, I check several things. The target matches the box middle to a relative 1e-3. The dot product of the old and new directions exceeds 1 - 1e-6. Every projected corner lies within [-1.001, 1.001] in x and y and strictly between -1 and 1 in depth. The larger screen extent is at least 1.0. The depth check matters at the extremes. The garden-wide grass can push corners past the far plane, and the small cane can come in closer than the near plane, so the page may have to adjust near and far when it frames.

For the highlight, entering or leaving a list entry toggles a hover class on that entry. A pick over the view highlights the entry of the plant found and shows its name in the tip. Leaving the view clears both. The awkward edge case is a pointer that leaves the view before the frame that would have picked under it. The pending pick must not then resurrect a stale highlight, so leaving has to cancel or invalidate it.

The highlight test loads the exported garden and aims at the fig's trunk using exporttest::ProjectStartView. Before each case it clears any state with pointerleave events and waits two animation frames. It then reads back the highlighted names and the tip text. The cases cover a name, a name and off, moving between names, a plant in the view, moving from the view to a name, leaving the view, and leaving before the pick frame.